If a firmware update is interrupted partway, for example by a power loss or a crash after a sector was erased or half written, the next update decides what to write only by comparing version numbers. A component that was left unfinished can then look current and be skipped, so a half-flashed instrument passes for an up-to-date one. Before anything is erased, the updater should durably note which components it is about to write. A later update should rewrite those components whatever their versions say. If that note cannot be saved, the updater must refuse to touch the device.

Right now `usbSteps()` and `netSteps()` build each `WriteStep` with its skip flag taken straight from a version comparison, such as `current.bootVersion == target.bootVersion`. `updateUSBDevice()` and `updateNetDevice()` check the images, open the device and run `writeAll`. Nothing survives the run. If the process dies after a clear and before the write finishes, the version the instrument reports next time may match the target. The row is then skipped and the broken component stays broken with no warning. Restore has the same gap. Its rows are never skipped, but nothing marks the device as mid-operation either.

I want a small persistent record per instrument, keyed by device type and serial number, listing the components an operation is about to write. I'm putting that in a `PendingUpdate` helper that the shared base, `FirmwareWriterThread`, uses. Two base methods cover it. `unskipUnfinished` reads the record and clears `skipped` on any row whose component appears in it; a recorded "all" clears every row. `recordPending` writes the names of the rows that will actually run, together with the target version string. If it cannot write, it emits "Cannot record the update before writing: " plus the reason, sets `refused`, and returns false. If no rows will run, there is nothing to record and it succeeds. Clearing the record on a green verdict probably belongs in the code that reports success, and that still needs a look.

To match rows against the record, each row needs a stable name that doesn't depend on its display text. So `WriteStep` gains a leading `component` string: "boot", "run" and "fpga" for USB, and "fx3" and "fpga" for the network path. I use the same names in `RestoreDeviceThread`, so a restore cut short makes the next update redo the same parts. Matching on the "Updating ..." messages would be fragile, because those messages differ between update and restore.

Ordering matters. `unskipUnfinished` runs right after the steps are built, so the image check also covers rows that are being forced back in. `recordPending` runs after the device opens and before `writeAll`. No erase can start without the record on disk, and opening the device alone changes nothing on it. Because of this the steps vector can no longer be const in the update paths. On the net path, `rzConfigNetPreset` runs only after both calls succeed. Restore adds `recordPending` to its existing chain of checks, after `openUSBDevice`.

The edge case I care most about is a record location that cannot be written. Carrying on there would recreate the very problem this fixes, so the operation stops with the usual failure lines. When every row is skipped and nothing is recorded, `recordPending` leaves any earlier record in place.

Tests should cover both flows. In one, a plain file sits where the pending folder should be. The first line after the heading should start with the "Cannot record..." text, then the standard failure lines follow, and no Clear or Write function is called. The normal USB update should end with the pending directory present and empty. A recovery scenario should show an unfinished record forcing a rewrite even when versions match.